The run engine speaks several result vocabularies at once. Instruction routines return a bare int, built-ins have their own result enum with different numbers, and the step runner translates both into a third outcome type. The completion code and the restriction mode and kind registers are raw integers compared against magic numbers. Built-in arguments travel through machine-wide registers that outlive the call. I want one shared set of named results, named completion and restriction values, and built-in arguments passed with each call. Observable behaviour, including the reported completion code, must not change.

Today `abort` and `reject` return int, and instruction routines return `OpNext`, `OpFail` and the rest as plain ints. Built-ins return `BuiltinDone`, `BuiltinRejected`, `BuiltinNoMemory` or `BuiltinAbort` (0 to 3). `runCodeFrom` turns routine results into a `StepOutcome`. So the same idea, "failed" or "out of memory", has three spellings and different numbers: `BuiltinAbort` is 3 while `OpAbort` is 20. That makes every boundary a translation point and an easy place to mix values up. `completionCode` is compared with 0 and 2 in `finalReport`, and `restrictKind` holds character codes without saying which ones.

I want one type to carry everything. `OpResult` becomes the return of instruction routines, built-ins, `abort`, `reject` and `runCodeFrom`, so `StepOutcome` and `BuiltinResult` go away. I also add small enums: `Completion` (CompletedNormally 0, StoppedAbnormally 1, MemoryExhausted 2, the same numbers as now, so the `cc=` line prints the same), and `RestrictMode` and `RestrictKind` for 't', 'u' and 'z'. `restrictMode` stays `int32_t` because the operand as read may be neither mode. I need to check that only the three kinds ever reach `restrictKind` before I type it. The hand-over registers `argLeft`, `argRight`, `insertAfter` and `insertBefore` move out of `Machine` into a per-call struct passed by const reference. That way a built-in cannot see stale values from an earlier call, and the routine signatures say what they use. I prefer that to keeping the registers and merely renaming the results.

Some things ripple out from this. Every built-in, and helpers like `copyStretch`, `findEntry` and `boxHeadOf`, need the new signature and result names. Any caller that tested a built-in result against 0 must now test for `OpStepDone`, since success is no longer 0. `reject` still returns 1, which is `OpFail`, so rejection still falls through to backtracking. `programBase` is read only in `boxHeadOf`. I should confirm nothing ever sets it to a nonzero value, so that dropping the addition there changes nothing. The builtin declaration macro loses its slot argument and the table is indexed by built-in number.

Tests should pin the completion code printed for a normal run, a run with no matching sentence, and one that runs out of memory, including the 1000-link report limit in the last case. They should also cover a built-in that rejects its argument: an alternative must take over and the recorded reason must be cleared. A built-in that runs out of memory must end the run as memory exhaustion, and a built-in abort must still stop the run with its reason. Static box lookups and restriction checks of all three kinds must behave as before.